Two `Resample` calls in `DrawZoomedTrace` have argument lists that run past the line length the rest of the file keeps to. This makes them harder to read and review, and they will probably get reflowed by the formatter anyway. They should be wrapped to fit the usual width, with no change in behaviour.

`DrawZoomedTrace` calls `Resample` in two places. One is the non-512 or expanded path that fills `resampled`. The other is the expanded path that fills `work.expandedTrace`. In both calls the first physical line carries the state cast, the source pointer, the length, the clamped count and the `static_cast<float>` span or width. That makes the line much longer than the surrounding code. Only the last one or two arguments spill onto the continuation line.

I'll move the `static_cast<float>(...)` argument down to the continuation line. It joins `512.0f, resampled` in the first call and `expandColumns, work.expandedTrace.data()` in the second. The continuation indentation stays aligned under the opening parenthesis. I'm keeping the arguments in the same order and not splitting every argument onto its own line, because the rest of the call keeps the cast, pointer, length and `clampInt` on the first line. The goal is only to fit the width. Nothing semantic moves: the same expressions are evaluated in the same order. Existing rendering tests should pass unchanged, and a build check is enough. No other code needs to change for this.